The road tests that drive the pricing flow depend on the file dialogs being Qt widgets that the test can find and answer. On a desktop that offers a native dialog, the modal watcher never sees a QFileDialog, and the test hangs. Any unexpected modal also hangs the run until someone clicks it, and the report does not say which dialog it was. We want these tests to always get a dialog they can answer, and to fail quickly on an unknown dialog with its title in the report. We also want screenshots of the file and project-selection dialogs and of the key task-status steps. Finally, the titles, modes and filters of the two import dialogs should be pinned by a test.

Today the RoadTest fixture starts a ModalTimer in SetUp. The timer looks at the active modal widget and answers it by type. A QFileDialog gets the pricing file selected and is accepted. A TOstraSelectProjectFrm has "安装工程" unchecked. The info form gets an area of 800 and an OK click. Anything else is only recorded as "other" and left open. That last branch is the weak spot. If some unexpected dialog appears, nobody closes it, so the test waits on a modal that will never go away, and the record does not say what it was.

The file-dialog branch has a second problem. When Qt uses the platform's native dialog, there is no QFileDialog widget for qobject_cast to catch. Forcing Qt::AA_DontUseNativeDialogs makes the dialog a real widget the test can reach. I considered setting it once in main or inside the production dialog helpers, but that would change behaviour for real users. Setting it in SetUp and clearing it in TearDown keeps it scoped to this fixture and leaves no state behind for later tests in the same process. I set it early, before the form is built, so no dialog opens under the old setting.

For the fallback branch, I record "other:" plus the window title and reject the widget when it is a QDialog. The unknown modal then closes, the flow moves on, and any assertion on the Dialogs list shows exactly which dialog showed up. A non-QDialog modal still cannot be closed this way, but that is rarer.

The fixture already has a Shoot helper, so screenshots are cheap. I take them of the file dialog once the file is selected but before accepting it, and of the project selector before unchecking, so the images show the dialogs still open. In the task-status poll, the window is polled repeatedly and the current item would be shot on every tick. I only shoot when the SeenCurrent insert reports a new name, and only for "指标审核" and "计算工程量指标", so we get one image per interesting step.

I also want a test that pins the two import dialogs directly. It sets a short interval on ModalTimer and connects its own handler. That handler catches each new QFileDialog, using LastModal to skip one already handled. It records the title, name filters and file mode, takes a screenshot, and rejects the dialog. It then calls SelectPricingFiles and SelectTarnFile on the form. Both should return empty after a reject, and exactly two dialogs should have been seen.

The test asserts the titles "导入计价文件" and "导入算量文件", ExistingFiles against ExistingFile, and the first pricing filter string with five filters in total. It checks that the Tarn dialog's filter list is exactly "图形算量文件(*.Tarn9) (*.Tarn9 *.Tarn10)". These strings should be copied from the helpers' current behaviour and checked against them, not assumed. One thing needs a look: the SetUp connection is still live, so the SetUp watcher will also see each of these QFileDialogs. It may accept the dialog and select PricingFile before the new handler rejects it. If so, SelectPricingFiles would not return empty, so I need to check how the two handlers interact before relying on these expectations.